The icon array in the screens test's iconsAndSplash case is hand-aligned inconsistently. Columns drift and rows hold different numbers of entries, so it doesn't match the project's formatter output. The code should be reformatted so the formatting check stays quiet and later diffs stay clean, with no change in behaviour.

In iconsAndSplash, kIcons lists sixteen IconId values. They are packed by hand into rows of four, three, three, four and two entries, with padding that doesn't line up across rows. Nothing is wrong at runtime. The layout just isn't what the formatter produces, so running it would change the file. The same kind of drift shows up in the icon drawing code, the main frame's createActions and another kAll table. That points to a project-wide formatting pass rather than a fix local to this test.

I'll let the formatter decide the layout instead of re-aligning by hand. It breaks after the opening brace and lays the sixteen entries out as four even columns, which is the only thing that keeps the file stable under the tool. Element order and count must stay the same, because count and the sheet width (count * 44 + 8) depend on them. The existing test is the check: it should still build and produce the same sheet, with the same icons in the same order.